Making a stereogram into a BMP file from a plain 24- or 32-bit BMP depth picture still loads the whole depth file into memory first, even though the output rows are already written straight to disk. For very large depth pictures this needlessly raises peak memory and can fail outright. The depth rows should be read from the file only as each band of output needs them, from several threads where the writer uses them. The output and the error messages for broken depth files should stay as they are today.

Today `ReadPlainBmpRows` calls `ReadWholeFile`, runs `checkBmp` over the whole buffer and exposes `bottomRow`, `rowStep`, width, height and bpp pointing into it. `WriteStereoBmp24` then sees the depth as one `DepthPicture`. The file's bytes stay resident for the whole run, so the saving on the output side is undone on the input side. I want a reader that keeps the file open, reads only the header region, and fetches rows on demand.

I plan to replace the struct with a `PlainBmpRows` class. `open` reads at most the first 65536 bytes, or less for a shorter file, and validates them. For that, `checkBmp` gets a separate `fileSize`, so the bits-offset and bits-length checks compare against the real file and not the bytes held. `read(first, count, RowBlock&)` fills a caller-owned buffer that grows only when a larger block is asked for. It must handle top-down files and the stride. It must also be callable from several threads, since the BMP writer may fill blocks concurrently. So the only shared mutable state is the first fault, kept under a mutex. `failure()` turns that fault into the same message the BMP loader would give.

Callers have to change too. `WriteStereoBmp24` takes an optional row reader, and `StereoMaker::Make` takes an optional `RowBlock` that re-bases the depth view. A failed read yields a distinct result, `DepthUnread`, so the CLI can report the depth file and not blame memory. When the requested output size differs from the depth size, the maker resamples and needs every row at once. In that case I read all rows into one block and pass no reader, and `WriteStereoBmp24` refuses a reader paired with a size mismatch. Tests should pin down that the output bytes match the whole-file path for bottom-up, top-down, 24- and 32-bit depth files. They should also cover the resized-output path, and a file shortened after opening, which should report the loader's message.